The test-host helper header and the rest of the sources are not laid out the way the project's formatter lays them out. Running the formatter rewrites signatures, templates, lambdas and long literals, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the header, WaitForEvent and FindOrWaitForEvent break their parameter lists after the first parameter. The predicate stays on the declaration line and the Timeout default wraps below it. The formatter breaks these long signatures right after the opening parenthesis instead and keeps both parameters together on one continuation line. Their definitions in the other source currently keep each signature on one line, and the formatter gives them the same split. The column limit and the rules for template headers, lambda braces and constructor initialisers are probably set in the formatter configuration. That would explain the other layout shifts: template declarations share a line with what follows, initialiser lists move onto their own lines, and the Drain lambda's brace moves up.

I am only re-laying out what is already there. Parameter types, the 15-second defaults, the doc comments and every token stay exactly as they are. Nothing semantic should move, so no new test is needed. The check is that the existing host tests still build and pass, and that a second formatter run leaves every file unchanged. Header and source have to be reformatted together so the declarations and definitions keep matching visually.